A staged replace first fills a staging table, then gives it the table's name. If the copy is killed after it sends the staging table's CREATE TABLE but before it records that the CREATE succeeded, the table it made stays in the target for good. The next copy of the same table treats it as a user's table that happens to have a staging name, so it never removes it. The next copy should take such a table away, but only when it is sure the table is the killed copy's own. A user's table of that name must never be dropped.

Right now `prepare` gets the staging name from `stagingTableFor` and calls `createTable`, and only after that succeeds does it call `m_staging.created(m_table.filled)`. A later copy's `look` counts a recorded table as a leftover only when `record->created` is set. There is a gap between sending the CREATE and marking it created, and a kill inside that gap leaves a real table whose record says it was never created. The next copy then puts it under `neverCreated` and drops the record but keeps the table, on purpose, because a CREATE that never succeeded might mean the name was already a user's table.

I can't simply mark the table created before the CREATE is sent. If the target already had a table of that name, the CREATE fails on it, and that user's table would later be dropped as a leftover. So `StagingTables::begin` has to say whether the name was free when it looked, which it reports in `Found::nameFree`. That only holds if `look` actually ran and no staging table of the name is still standing after the leftovers went. If `look` threw, I don't know, so the name counts as not free. Only when the name is free does the copy mark the record create-sent, and it does that just before sending. I pass this in as an optional callback to `createTable`, called after `create.finish` so that no composing step can fail after the mark. The old `removeNeverCreated` also needs care: a create-sent record of a table the target lacks should go, but only for this database and this table's staging names.

The test needs two rigs. In the first the name is free: the killed copy's table is dropped, and the record is already marked create-sent when our own CREATE goes out. In the second the name is taken: nothing is marked. In both, a create-sent record for a table that isn't there is removed.